The program folder's file names, such as the header, message, phonebook and configuration files, are written out as string literals in many separate classes. Some files, like the header and message files, are spelled the same in more than one place. A rename or typo in one spot can quietly split them apart. The names should be defined once and shared.

RSendPunch keeps its own kHeaderFile ("\\RSHeader.txt") and kMessageFile ("\\Message.txt"). TextSender's command table spells the same two names again. So does BroadcastHeader::kFileName for the header. Headline1.txt shows up in both the headline editor and TextSender. "\\VornalUsb.cfg" is typed out in both TerminalSession and TerminalWindow. Nothing ties these copies together. I'll point every one of them at a single core/programfiles.h that holds constexpr const char* names, with the leading backslash kept as it is today.

I'm keeping the class-level constants like kHeaderFile as aliases rather than deleting them, so existing callers don't change. They stay const char*, which keeps them usable in constexpr initialisers. Where a QString is needed, QStringLiteral no longer works on a non-literal, so those spots become QString::fromLatin1. That is fine as long as the names are ASCII. A test should check that RSendPunch::kHeaderFile and BroadcastHeader::kFileName are the same string, and that each name still comes out byte-identical to the old literal.